Three problems in the adding-machine (kasan) window. First, text still being composed by an input method does not show anywhere: the entry box is hidden and only the display label is visible, so a user typing with a Japanese IME sees nothing until the text is committed. Second, the window's buttons cannot be reached from the keyboard at all. Tab and Shift+Tab should reach them, while a mouse click should still leave typing in the entry line. Third, saving and opening a tape file should report failures the same way other user files in the application do.

The display label, m_label1, is built only from the committed text of m_text1 through EntryPreview, and it updates on textChanged. The entry box itself is never seen. While an input method is composing, the preedit string is not part of text(), so the display stays stale. The fix starts in KeyBox. It needs an inputMethodEvent override that emits a compositionChanged signal carrying the preedit string. The same override should emit keyPressed when there is a commit string, so that committed text counts as typed characters. The window then keeps the current composition in a new m_composing member and reruns entryChanged.

For the preview, I insert the composition into the committed text at m_text1->cursorPosition(). That is where the IME places the preedit, so simply appending it would be wrong whenever the cursor is not at the end. When the composition is committed or dropped, the preedit is empty. The next call then shows only the committed text, so nothing lingers. The compositionChanged emission comes after QLineEdit has handled the event. That means the text and the cursor position have already been updated for the commit when I rebuild the preview.

Focus comes next. Right now makeButton sets Qt::NoFocus on every button, which keeps the entry line focused but makes the buttons unreachable by keyboard. Qt::TabFocus gives both behaviours: a click does not take focus, but Tab and Shift+Tab do. The entry line stays the place where typing happens, and each button's action is expected to hand focus back to the entry line. Whether every button actually does that still needs checking. The existing rulesBox test asserts NoFocus on Command4, so it has to change, and a tabReachesButtons test should walk the buttons with Tab.

For file handling, saveTape and openTape each have their own beep-and-warn code around SaveFileBytes and ReadFileBytes. I will replace both with SaveUserFile and OpenUserFile<TapeFileContents> from platform/user_files.h. Those helpers probably own the beep, the warning and the error wording, and common/file_io.h is no longer needed in this file. Parsing goes in as a lambda. It captures MaxRows by value instead of capturing the whole program, and it returns the optional from ParseTapeFile, so a read failure and a parse failure stay a single failure path. After that, openTape just returns early when contents is empty. I should confirm that the helpers' messages match what users currently see, or accept the unified wording.

Tests should send a QInputMethodEvent carrying a preedit and check that Label1 equals EntryPreview of that text. They should then commit and check that the label holds the committed text, and finally press Enter and check the tape cell. The cases should cover characters an IME produces, such as U+2212, full-width ＋, and kana-mode ー, ・ and 。, so that the entry rules still parse them as operators. I also want to pin the Tab reachability and the save and open failure paths.